The C++ sources don't follow one consistent layout. Function and class bodies open their brace on a line of its own, long calls and string arguments run well past a reasonable width, and wrapped conditions put the operator at the start of the next line. The test files for rich-text printing and the rich-text box, the RTF tools and the fuzzer all share this. I want the whole tree reformatted to the project's chosen style in one go, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

Today the printing test file, like its neighbours, uses the older layout. Every free function in the anonymous namespace opens its body brace on its own line: run, pagecount, pagewords, firstword, pnghex and numberedlines. So do the tst_printrichtext class and each test slot and _data function. Several lines run long. These include the pagecount regex match, the ternary return in firstword, the QVERIFY2 for pdftotext in initTestCase, the newRow chains in paginates_data and keepsindents_data, and the bbox regex in keepsindents. The fix is to apply the formatter's style to the whole file: attached braces, a tighter column limit, and long expressions wrapped at natural breaks.

I want this done by running the formatter, not by hand, and the same goes for every other file. If I hand-tune any line, the next formatting run undoes it. I also can't hand-tune the tree consistently anyway. The same pass touches the rich-text box tests, the RTF sample list, the document-building tool and the fuzzer, which is why they change together. In the tool, the wrapped condition around QSaveFile moves its || to the end of the line, and the fuzzer's includes get sorted. The fuzzer also gains a message handler and a QCoreApplication include, which go beyond formatting. I'll make sure that edit is intended as its own behaviour change and not slipped in as layout.

Some of the results look odd, and I accept them. In the _data functions the formatter breaks between two adjacent string literals in a << chain. So "one page" ends up with "you." alone on the next line, and "empty document" with a lone "". The keepsindents rows get split after the RTF source, and the picture row in paginates_data puts .arg(pnghex()) on its own line. I could fight this by wrapping the expected words in QStringLiteral or reordering the columns, but that changes test code just to please the tool. Readability is still fine, because the row name and the values stay together.

What must not change is meaning. Raw string literals holding RTF are only moved, never split inside the literal, so every control word, such as \picwgoal1440\pichgoal31680, \li1440\fi-720\tx1440 and \qr\ri1440, stays byte-for-byte identical. The expected numbers stay exactly as written: 144.0, 108.0, 216.0, 180.0 and 612.0 - 144.0, and the page counts 1, 3, 1, 2 and 2. The comments stay unchanged, including the one about tab stops counting from the margin. In the RTF samples file, the reformatting nests the raw strings differently. Raw literals keep their content when re-indented only if the indentation falls outside the R"( ... )" delimiters, so I'll check that the opening line of each sample keeps its text intact.

The edge to watch is content split across adjacent literals. The rich-text box test now splits the file.write argument into two adjacent narrow literals. That split falls after "\\b0 ", and because adjacent literals concatenate, the written bytes, including \xe9, stay the same. I'll look at that concatenation carefully, since a stray space there would change what loadsandsaves reads back.

For testing, nothing new is needed. The existing suites are the check: paginates, keepsmargins, keepsindents, printsselection and reportsfailedjob should pass as before, and so should the rich-text box tests. A formatting dry run over the tree should then report no differences. That is what keeps the style from drifting again.